Taking a name in the Windows name check is written out twice: once when the project keeps a name, and once when its preferred spellings that a scan finds are claimed before the scan's order counts. The two copies differ only in whether the file counts as met, and they can drift apart. I want one shared path, with no change in behaviour.

Today `WindowsNameCheck::Keep` turns the name into a path with '/' through `WithSlashes`. It walks each slash and `try_emplace`s every folder prefix into `taken_`, keyed by `ToLowerText`, as a folder entry that is met. Then it emplaces the whole path as a file entry with met true. `Check` repeats the same loop for each entry in `preferred_` that the scan's paths contain. Those folder entries are also met, but the file entry has met false. So the only difference between the copies is the file's met flag. I'll pull this into one private member that takes the already-slashed path and that flag. `Keep` becomes a one-line call with true, and the preferred loop calls it with false for paths in `found`. The helper takes `const std::string&` because `preferred_` already holds slashed strings (`Prefer` stores `WithSlashes(name)`). The header needs the declaration beside `taken_`, with a short comment.

Since `try_emplace` keeps whichever entry arrives first, the order of calls decides which spelling holds a name. Keeping the call order as it is now preserves that. The same goes for folders staying met even when their file is only preferred. A test should pin down three things. A kept name holds against a differently cased scan path. A preferred spelling holds only when the scan actually finds it. A preferred file that no scan meets still counts as not met, while its folders count as met.